The test for the network picture with results does two jobs today. It checks the picture's colours and legend, and it also runs the orvobuilder executable with --export-picture and several argument combinations to check exit codes and error messages. On top of that it writes a PNG into the shared system temporary folder every time it runs. Command-line behaviour belongs with the other command-line tests, and a unit test should not leave files behind in a shared location. The results-picture test should cover only the picture and write nothing outside its own temporary directory.

ResultsPictureTest currently does two things. It renders a picture through the function, loads it as a QImage, saves a copy to QDir::temp() as orvo_results_picture.png and then counts pixels against ColourScale::Viridis. Its CommandLine slot then starts ORVO_BIN_DIR/orvobuilder through QProcess. That slot checks exit code 0 and a non-empty SVG for a valid --export-picture call, exit code 1 with "no variable \"DO\"" on stderr for an unknown variable, and exit code 2 both for a time of "soon" and for --results given without --variable or --time. These command-line checks overlap with the application test's own headless export checks. That code is moving out too, and the command-line test in tests/ui/shell is now meant to cover all of it. The copy saved to the temp folder is a leftover debugging aid that writes to a shared location.

My plan is to delete CommandLine completely, along with the stderr_ member it needs and the QProcess include. I will also remove the image.save call. The function-level checks stay exactly as they are: the null check, the width of at least 300 for the legend, and the segment and grey pixel counts. The header comment will point to command_line_test so a reader knows where the CLI cases are now. I could keep a thin CLI smoke test here, but that would duplicate checks, and every run of this test would then need the binary to be built.

Before I delete anything, I need to check that command_line_test really covers these cases: the exit codes 0, 1 and 2, the "no variable" message, the "--time -5" case, and the variable name with the mismatched brace. It probably should. The members dir_, base_ and project_ are still used by the picture test, so they stay.